The program keeps its settings record and its schedule record in the data folder C:\Marovinta. Today these files are called DisplayWindow.rdm and SettingsWindow.rdm. Those names describe windows, not the data the files hold. Worse, the settings file is named after the display window, while SettingsWindow.rdm actually holds the schedule, which is confusing. The files should follow the same naming pattern as the rest of the folder: Marovinta.ini and Marovinta_<g>.rdm. So the settings record should live in Marovinta_S.rdm and the schedule in Marovinta_P.rdm. Everything that reads, writes or reports these files should use the new names consistently.

The names come from two constants in the header that describes the data folder. kSettingsFile is "\DisplayWindow.rdm" and kScheduleFile is "\SettingsWindow.rdm". They sit beside kIniFile ("\Marovinta.ini") and the per-group list files, whose names follow "\Marovinta_<g>.rdm". The two record files are the odd ones out. I want to rename them to Marovinta_S.rdm for the settings record and Marovinta_P.rdm for the schedule. That way every file in the folder starts with the program's name, and the letter suffix cannot clash with the single decimal digit that ListFileName uses.

The fix belongs in those two constants and nowhere else. Code that builds these paths probably joins Data_Dir with kSettingsFile or kScheduleFile, but I still need to grep for any literal "DisplayWindow.rdm" or "SettingsWindow.rdm" in production code that bypasses the constants. I am not adding a migration from the old names. A user with an old DisplayWindow.rdm will start with defaults, and an old SettingsWindow.rdm will not be read. I accept that consequence of a plain rename, and I won't pretend the old files are picked up.

Most of the work is in the tests, which spell the file names out rather than going through the constants. In this settings-store test file, each Put, Slurp, remove and create_directories call on Data("DisplayWindow.rdm") becomes Data("Marovinta_S.rdm"). Each one on Data("SettingsWindow.rdm") becomes Data("Marovinta_P.rdm"). The same applies to the start-up tests, the program-run test, the settings-window and schedule-window tests, the screenshot fixture and the real-input test. The paths test that maps "C:\Marovinta\DisplayWindow.rdm" onto the host drive also moves to the new name. It only checks the path mapping, so the new name serves it just as well.

The failure path needs the most care. WriteSettingsWritesTheRecordAndTheIniAndNamesWhatFailed expects WriteSettings to return the full Windows paths of the files it could not write, settings file first. That expected vector has to become "C:\Marovinta\Marovinta_S.rdm" followed by "C:\Marovinta\Marovinta.ini". The settings window's failed-save test checks that the message mentions "Marovinta_S.rdm". Those two tests are how users actually see the name, so they pin the new name in messages as well as on disk.

The behaviour itself must not move. The default record is still written on first start. A short file is still replaced, and a long file still keeps its tail. The per-group clamping still leaves the stored file untouched. The schedule is still read only when it holds exactly one record, and a missing file is still created empty in MakeEmpty mode. The file sizes the tests assert stay as they are: 224 bytes for the settings record and 202 for the schedule. If any of these tests changed in more than the file name, that would mean I had altered something beyond the rename.

After the rename I should check that nothing in the tests still uses the old names. A leftover could quietly check a file that never gets written, for example an EXPECT_FALSE(exists(...)) on an old name, which would pass without testing anything. The Marovinta_0.rdm check in the start-up test refers to a list file and stays as it is.